When an album result comes back to the product panel, the panel should refresh itself in a predictable way. It should update stock, reload the goods and drop the album photos it was showing. If the result calls for a submission, it should also run the stock check and open the submit-and-print window. If it is a goods-only result, it must do neither. Nothing guards this today, so a regression could leave stale photos, skip or duplicate requests, or open the submit window when it should not.

The panel's refreshProduct takes a type. From how it is used, type 1 means the album result leads on to submission, and type 2 means only the goods need reloading. My test starts from a state where the stale-data risk is visible. I load the panel and click the album row, so the photo list holds 20 entries. Then I call refreshProduct directly. I want to pin three things. First, the exact order of outgoing requests: updatestock, then ordergoods, then checkstock only for type 1. Second, that the photo list is empty right after the call. Third, that ordergoods reaches the server a second time, on top of the one from the initial load.

I use a data-driven test with two rows instead of two separate functions, because the setup and the assertions are the same and only the expected request list and window outcome differ. The submit-and-print window opens asynchronously after the stock check. So in the negative row I can't just check once and stop. I wait briefly with qWait and then assert that exactly one window exists for type 1 and none for type 2. That catches a window that shows up late. Wrapping the refresh call in its own SentRequests scope keeps the requests from the initial load and the album click out of the comparison. Those requests are already covered by other tests.